Locked branches name their own key-derivation cost. Today `find` derives a key for any branch it meets, however costly. A crafted or odd file can therefore make a plain search run for minutes and use gigabytes of memory on every attempt. Unusually costly keys should be refused with a clear error that names the cost. A user who trusts the file should be able to opt in with `--allow-costly-key`, as `export` can.

RunFind reads `--password-file` and builds its locked-branch visitor with LockedBranchOpener(password). That opener verifies the password against whatever derivation parameters the branch stores, so a search walks into an expensive derivation with no check. The opener and VerifyPassword now take a TCostlyKey. By default a derivation that asks for more than four times the memory or the passes of new keys becomes ECliError(exitBranchUnavailable) naming the cost, and nothing is derived. So find must state its choice. I add kAllowCostlyKeyOption to its accepted flags and pass CostlyKeyOf(args) to LockedBranchOpener, the same way export is doing it.

I could hard-code Refuse here, or read the option inside the opener. But the shared helper keeps every reading command consistent, and the option stays explicit per command. Options the command does not accept are rejected by TCliArguments::Parse, so the flag has to be listed, not just read. A test should cover two cases. First, find with a password on a branch whose cost exceeds the limit fails with exitBranchUnavailable and no search output. Second, with `--allow-costly-key` the same branch is searched. Without a password, locked branches should still stay locked and be skipped.